The chord list has two homes. The main window keeps its own copy, loads it and writes chord.txt at shut-down, while the chord palette keeps another. An edit made in the palette is not reliably what ends up on disk. The chord palette should be the one owner: it loads chord.txt from the working folder, and shut-down writes its rows exactly once. That write must keep its place in the order data.dat, chord.txt, phrase.pdt, setup.ini. Closing the window afterwards must not write chord.txt again.

Today the window holds `chordList()`, seeded from `DefaultChordList` or from chord.txt, and its `ShutDown` writes chord.txt between data.dat and phrase.pdt. The palette keeps a separate list. The existing palette test only checks that the file begins with "C7,", which would pass even if the window's copy were written. The cause is two owners of one file. I want the window to drop its list and, at the chord.txt step of `ShutDown`, call whatever the owner has registered. That keeps the ordering in one place. Having the palette write on its own destruction would be simpler, but it would lose the data.dat, chord.txt, phrase.pdt order. It could also write after setup.ini, or a second time when the window closes.

The edge cases are a repeated `ShutDown`, which must act once, and tearing down the window after the palette hook is gone, which must leave chord.txt untouched. The app tests that assert on the window's chord list lose those checks. That includes the one after a key change, which expected a transposed default list. Whether the palette now takes over that behaviour still needs a look. The palette test should seed chord.txt with "C,G" and check the palette loaded those rows. It should then replace one cell, reset the hook, and compare the whole file to "C7,G\r\n". It should also compare modification times through `stat` with nanoseconds, using less-or-equal because equal stamps are possible. Finally, after `window.reset()`, chord.txt's time must be unchanged.